Reading a dialect netlist copies every element name, component name, net name and port name into the shared text store, even though almost all of them are already views into the source text the caller passed in. For large netlists this is a lot of needless copying and memory. Names should point straight into the source text whenever they can, and be copied only when the reader rewrote the line, for example a continuation join or respacing. The results must stay the same: warnings on rewritten lines still quote names exactly as written. The documentation should say that the text has to outlive the results.

At present `RecordObserver` sends every name through `storage_.texts.keep`. That covers the element name, its component, each net by way of `keep_names`, and the subckt component and ports. As a result, every record in the returned `DialectSource` owns its own copy of each string. That is always correct, but in the common case it is wasteful. The reader hands over views that probably already lie inside the input `text`. The exceptions are lines it has to rebuild, such as a `+` continuation joined onto the line before it, or whitespace that gets normalised. Those views point at temporary buffers, so they still need copying.

I plan to give the observer the original `text` and route every keep through one helper. The helper returns the view as it is when it sits entirely inside `text`, and otherwise falls back to `storage_.texts.keep`. For the containment test I use `std::less_equal<const char*>` rather than raw `<=` on the pointers, because comparing pointers into unrelated buffers with built-in operators is unspecified, while the standard function objects give a total order. The check is that `text_.data() <= name.data()` and that `name.data() + name.size() <= text_.data() + text_.size()`. That means a view which ends exactly at the end of the text counts as inside. A rewritten buffer that happens to sit next to the text cannot pass both bounds unless the view really lies within the text's range. Putting one helper in all call sites keeps them consistent. The other option, asking the reader to say which lines it rewrote, would mean changing the `StatementObserver` interface.

The lifetime contract changes, and that is the real cost. Views can now point into the caller's text, not only into `texts`. So the `DialectSource` comment has to say that the text read must outlive the views. I also need to look at the callers of `read_dialect` to confirm they keep the source string alive for as long as they use the result. `read_dialect` itself only needs to pass `text` into the observer's constructor.

A test should pin down the fallback path. I will use a subckt where one element's nets are split across a `+` continuation and another element uses a double space and a tab. The undeclared-port warnings must still name `n1` and `nl` correctly and give the right source lines, 2 and 4. If a rewritten line's view were kept without copying, it would dangle and show up as corrupted names in those messages.